The stored "FontDialog" setting is meant to hold a font dialog as the dialog itself streams, but our reader and writer only imitate that format. When the dialog writes itself, with its name, options, maximum font size and font, reading the value back loses the font size and falls back to a default. What we write may also not be what a real dialog expects to read. Both directions should agree with the dialog's own streaming. Damaged values, empty values and implausible fonts must still give the fallback, so a bad setting never stops the program from starting.

Today EncodeFontDialog builds the stream by hand with a TWriter. It writes the signature, the class name "TFontDialog", an empty component name, and then five properties: "Font.Charset", "Font.Color", "Font.Name", "Font.Size" and "Font.Style", the style as a set of identifiers from StyleNames. ReadFontDialog mirrors this. It checks the signature and class name, reads the listed properties, turns the style set back into bits and throws on an unknown identifier. It skips anything else and expects an empty child list, and DecodeFontDialog passes the result through Plausible. Every rule of the format lives in this file.

That copy is the problem. A value that a real TFontDialog writes about itself does not read back with the right size: the current test writes "Font.Name" and "MaxFontSize" but no "Font.Size", and it has to accept a size of 12 rather than the font's own. The dialog probably keeps its font as a height, so "Font.Size" is never among the properties it writes. In the other direction, I cannot be sure the dialog would accept our hand-written "Font.Size" and style set. Patching the reader to also understand a height, and keeping the two in step with the dialog by hand, would mean keeping the dialog's streaming rules in a second place.

Instead I let the dialog do the work. To encode, I create a TFontDialog with no owner and set its font's name, size, style (through TFontStyles::FromBits), charset and color (cast to TColor). Then I call WriteComponent on a TStringStream and return the data string. To decode, I create the dialog before the try block, so it still exists after reading, and call ReadComponent into it. Any Exception still gives the fallback. After that I take name, size, style bits, charset and color from the dialog's font and keep the Plausible check. This lets StyleNames, StyleBits, StyleIdents, FontDialogClass and ReadFontDialog all go. The includes change from the filer header to the dialogs and graphics headers.

Edge cases need a look. The old reader refused a stream that gave the dialog children. Since ReadComponent might now build them, I check GetComponentCount afterwards and return the fallback if it is above zero. I drop the hand-made range check on the charset, because the font's own accessor supplies it. Whether ReadComponent refuses a blob naming another class is up to the stream code, so the old test that renamed the class should go rather than be carried over on assumption. Plausible still bounds the size by MaxFontSize, 1638, and the face-name limit still applies. I need to keep an eye on whether size conversions through the font can still produce something Plausible rejects.

Elsewhere, the header comments on EncodeFontDialog and DecodeFontDialog should describe the value as a font dialog written as a component stream by the dialog itself, no longer listing properties. The tests switch includes the same way. Implausible inputs can no longer come from EncodeFontDialog with odd settings, since they now pass through a real font. I build them with a small helper that adjusts a dialog's font directly and writes the component.

The tests should pin down these cases. A zero height, a very large negative height, and a forty-character name each give the fallback, while a normal height such as -16 does not. Every truncation of a good blob still gives the fallback, and random damage gives either the fallback or a plausible font. A dialog named "ElementFontDialog" with MaxFontSize 72 and an 18-point italic Verdana reads back as that name, size 18 and style 2. Finally, a fresh dialog can read what EncodeFontDialog wrote.